The projector fuzz target always asks for site curves at the whole-number points 10 and 20. Those values probably do not cover fractional inputs or the range where the curve code does real work, so that path gets weak fuzz coverage. The target should ask for curves at fractional points instead.

Today the harness writes the fuzzed text to new.raw and deletes new-locals.csv. It then runs projector::run_projector in process, with full intervals, 20 draws, a population file, "--site-curves" set to "10,20" and an SVG figure path. If the status is 0 it calls check_new_locals. Because the site-curve points never change, the fuzzer cannot vary them. With 10 and 20 it probably never reaches fractional parsing or curve points near the scale where the fitted curves change. I am switching to "1.5,2.5". The other option, deriving the points from the fuzz input, would blur what the target is meant to stress, which is the new data. It would also make failures harder to read.

Nothing else changes. The status check and the call to check_new_locals stay as they are. The call also needs reformatting to the project's line width, as was done for the estimator call in the shared random_run helper. Whether "1.5,2.5" parses and produces a figure without error is worth a quick local run before relying on it.